The two compile entry points, one for a FILE stream and one for UTF-16 text, each repeat the same steps around a stack-local scanner: attach it, run the compile, detach it. Keep that in one place, so that both entry points cannot drift apart and the scanner is never left pointing at a dead object.

Today MoxCompiler::compile(FILE*, name) and compile(const MoxChar*, name) each build a MoxScanner on the stack. Each then sets scanner_ to its address, calls the private compile(), and resets scanner_ to nullptr before returning the result. The two copies agree now, but a later change could touch one copy and not the other. If scanner_ were ever left set, it would point at a destroyed scanner. I considered having compile() take the scanner as a parameter. That would mean passing it through every helper that reads scanner_. A small private _compileWith(MoxScanner&) that owns the attach-and-detach step is less intrusive.

The helper needs a declaration in the private section of the class, beside compile(). I'll add a comment saying the scanner lives only for the duration of the call. The early-return checks before each scanner is built stay where they are. A test should compile from both a stream and a text, then compile again with the same compiler, to confirm the result is passed through and nothing carries over between calls.